Writing text to the screen and the caller currently needs the whole door object. The screen-level calls such as DisplayText and NewLines take a Door, so the screen code depends on door-level code. The cursor position, caller presence and ANSI/colour settings all sit loosely on the door, and on/off options like centring, bell and new line are passed as ints. I want the output layer to stand on its own, working only from the output state it actually uses, with true/false options. The input prompt and the other callers should keep behaving exactly as they do now.

Today the input line code reaches for everything through the door. WatchCarrier checks door.HasCaller() before asking the serial port whether the carrier has dropped. WaitForKeys adds the serial fd to the poll set only when there is a caller, and the caller's key is read only under the same condition. Finish writes the closing newline with NewLines(door, 1). The prompt goes out through DisplayText(door, ...) with colourCodes = 1. Some of these helpers come in through the door's output_path header, which also provides CarrierLost. That is why screen/display_text depends on door code, and why its options look like ints rather than flags.

I want DisplayText, NewLines and ClearScreen to take a small output object held on the door as door.out. It carries the cursor row and column, whether there is a caller, the local-run setting, the console and the ANSI/colour queries. The other way would be to keep passing Door and only tidy the options. But then the screen module still knows the whole door, and the tangle stays. With this change, callers write door.out.HasCaller(), door.out.CurRow and door.out.localArgument instead of the door-level fields. The TextOptions flags become bool, so .colourCodes, .bell, .newLine and .centre are set with true.

Here the input line no longer needs output_path at all. It still needs CarrierLost, so it includes the carrier-watch header instead. The same swap applies wherever CarrierLost is used, such as the time check, and files that only write output include screen/output.h. DisplayText now takes a string_view and builds its case-changed copy internally, so a caller's string is no longer altered by the case option. Any caller that relied on that in-place change needs a look.

Edge cases are mostly about keeping semantics identical. HasCaller must answer as before in local runs, so the serial fd stays out of the poll set and SerialReadByte is not called without a caller. The noFinalNewLine path in Finish must still skip the newline. Tests should check that the prompt renders at the requested row and column with colour codes applied, that local runs never touch serial input, and that carrier loss or a hang-up signal still ends the run.